The two remote-lookup paths in the lookup algorithm, the collective one (AlgCollRemoteLookup) and the plain one (AlgRemoteLookup), each carry their own copy of the check that rejects a lookup whose key count would need more chunks than a 32-bit chunk index can number. The copies hold the same condition and the same error text, so one could be changed and the other missed. I want a single definition of this guard that both paths use. The behaviour must stay exactly as it is: the same condition, the same PELK_E_BAD_PARAM result, and the same log message naming the caller.

Today both AlgCollRemoteLookup and AlgRemoteLookup return PELK_OK early for the empty case. After that, each tests `(n - 1) / chunkKeys_ > UINT32_MAX` inline. If the test is true, it logs through PELK_ERROR with `__func__`, n and chunkKeys_ cast to unsigned long long, then returns PELK_E_BAD_PARAM, before looping to build one task per chunk. The two blocks are identical, which is the whole problem: nothing keeps them in step.

I'll pull the check into a file-local helper in an anonymous namespace. It takes the caller's name, n and the chunk size, and returns a PelkResult. Each path then wraps it in PELK_CHK. A member function would also work, but the check needs no object state beyond chunkKeys_, and that can be passed in. An anonymous-namespace free function keeps it out of the class interface and out of other translation units. This matches how the transport code is factoring its own repeated link-and-slice lookup into a local FindKeyLink helper. Passing `__func__` from each caller keeps the log prefix naming the real entry point and not the helper, so the messages read the same as before. I'm assuming PELK_CHK returns the failing code unchanged; I'll confirm that in its definition so PELK_E_BAD_PARAM still reaches the caller.

On edge cases, the helper's comment must state that n is greater than zero, because `n - 1` would wrap for zero. Both callers already return before the check when there is nothing to look up, and that ordering has to stay. Equality with UINT32_MAX passes, since the comparison is strict. That gives up to UINT32_MAX + 1 chunks, with indices 0..UINT32_MAX. chunkKeys_ must be non-zero for the division. This is unchanged, but worth confirming where it is set.

Tests should cover both entry points. A key count right at the limit should proceed. One chunk past it should return PELK_E_BAD_PARAM and build no tasks. Even a chunkKeys_ of 1 makes both cases reachable only with more than UINT32_MAX keys, so they need huge key counts.